The sample project and installation generator writes databases and configuration but no drawings. The layout folder has no layout drawings, and the installation's "SUPPORT" folder stays empty. Tests and demos need real drawings there, with panel title blocks and maker symbols, to exercise the drawing-based features.

Today WriteProject builds the project store, the wiring database "LAYOUT.mdb" in "DWG/LAYOUT", "ZELKOWP.ini" and "FT_OUTPUT", then returns db.Finish(). WriteInstallation writes "BOM/ZELKOBOM.sqlite" and returns parts.Finish(). No drawing is produced anywhere. The drawing code needs the AcDb API, which is a different world from the SQLite writers, so I am putting it in its own unit, SampleDrawings, with a small helper for regapps, layers, blocks and entities. The two writers then chain to WriteLayoutDrawings and WriteSupportDrawings after Finish() succeeds, and a false result from either still reports through `error`.

The layout drawings have to be named and numbered the same way the databases name panels, "LAYOUT_P01" with panel number "P1". So PanelNo and PanelName move out of the anonymous namespace and are declared in the header. That keeps both files on one definition instead of a copy. The header comments change to describe the new outputs. A test should check that each panel's drawing exists under its PanelName, and that ProjPanelNoOfDrawing reads back that panel's PanelNo from the "TITLE" block's "BAN_NO".